When I fit a strength curve from the command line, the only output today is the curve itself. There is no printable report of the fit, so anyone who needs to hand in or archive the result has to rebuild it by hand. I want `rebound-cli curve fit` to also write a PDF fit report when I pass `--report`, built from the curve-fit report template shipped in the report folder. A curve-fit template should not be usable through the plain `report` command, because it describes a fit, not a project, and should give a clear message pointing to the right command.

Right now `make_application` builds the GUI application object, offscreen on non-Windows, only when the first argument is "report". That matters because laying out report text needs the GUI platform. `run_report` loads a template, builds a project feed with `report::make_feed` and exports the result. The template reader is also gaining a third record source, `CurvePairs`, and scatter charts with an equality line. So the pieces for a fit report exist, but nothing in the CLI drives them.

The curve command is a second entry point that lays out text. So `make_application` has to switch to the GUI application when the command is "curve" and any later argument starts with "--report". I match it with `strncmp` over 8 characters so a form like `--report=path` counts too. I would rather scan argv here than parse the full curve syntax this early. The cost is that a stray argument beginning with `--report` also gets the GUI app, which does no harm. I reword the comment so it says why both commands need it.

For the report itself I add `write_curve_fit_report`, declared in the header next to `run_curve`, which probably calls it after writing the curve. It loads `curve_fit1.grf` from `context.report_folder()`. It feeds the fit through a `CurveFitFeed` built from `CurveFitReport` (pairs, fit, kind, the curve file's name) and exports the PDF. The curve file is already written by the time a failure here happens, so both failure messages append "the curve was written, the report not". That way nobody concludes the whole fit failed.

In `run_report` I reject a template whose records are `CurvePairs` right after loading it, before `make_feed` is called. Failing early there keeps `make_feed` from getting a source it cannot handle, and the message names `rebound-cli curve fit --report`. I still need to check how `run_curve` parses `--report` and its value. Tests should pin down several things:
- `report` with a curve-pairs template fails with that message.
- `curve fit --report` writes a PDF next to the curve.
- A missing template still leaves the curve file in place and returns a nonzero status with the combined message.